On screens smaller than 800 × 600 the game's pictures come out wrong. Art is drawn at a device pixel ratio below 1 in that case, and the painting behaves as if the ratio were 1. Symbols, buttons, markers, idle reels and the reel surface are drawn at full logical size into smaller images, so they are cropped and too large. The reel's cream base and drum shading should cover the whole reel, and every picture should look like a scaled-down copy of its large-screen version. Large screens must look exactly as they do now.

Every picture in the art code is painted in logical coordinates onto a QImage whose device pixel ratio is the screen scale. QPainter applies that ratio itself when it is 1 or more. When it is below 1, QPainter treats it as 1. So on a small screen a symbol drawn into layout::kCell lands at full size on an image with fewer pixels and is cut off. The same happens in the reel surface's pattern, the blur streaks, markers, buttons and idle reels. The fix belongs in one place: a painter subclass, ArtPainter, that adds the missing scale when the ratio is below 1. Every site that paints art should construct it in place of a plain QPainter, and callers must not use resetTransform on it.

In ReelSurface that scale changes some things that were harmless before. The base was filled with fillRect(base_.rect()) and the shade with fillRect(shade_.rect()). Those rectangles are in device pixels. At ratios above 1 they overshoot in logical terms and get clipped, so they were fine. Under a scale below 1 they would cover only part of the image. For the base I will call QImage::fill with cream before painting starts, which needs no coordinates at all. The shade needs its gradients, so it gets a shared logicalRect, built from deviceIndependentSize, which covers every pixel however the size was rounded. silhouette has the same device-rect fill and its comment admits as much, so it gets the same fix. edgeRect can then be defined through logicalRect.

ReelSurface's local surfaceImage built a transparent image from a pixel size. That is just what transparentImage does after scaling, so I will split out a transparentPixels that takes device pixels and use it here and in transparentLike. That gets rid of the duplicated helpers. I considered passing logical sizes throughout instead. surfaceSize, though, already works in device pixels, and rounding a logical size twice could drift.

The blur strip has a related rounding problem. It places cells at scaledLength(kMargin + kCell * c) and cuts frames with scaledRect of logical rectangles. At fractional scales the offsets round differently per cell, so a frame's pixels depend on which strip it was cut from. Laying the strip out in whole device cells, built from scaledLength of kCell, kMargin and the height, makes each frame the same pixels whichever strip it comes from.

Tests should pin several things at a scale such as 0.75. A symbol image has non-transparent pixels near its bottom-right corner but is not cut off. ReelSurface's base is cream in every pixel. The shade's top row is tinted across its full width. Frames shared by two blurFrames calls are pixel-identical. At scale 1 and 2, output should match the current images.